When I quit the app while a scan is running, the window closes but the process lingers until the scan finishes walking the whole home folder. On a large home that can take a long time. Quitting should end a running scan promptly instead of waiting it out. A batch move to the Trash that is already under way must still be allowed to finish before the app exits, because cutting a move short could leave files half-moved. A test in the app-shell suite should pin this behaviour down.

Right now the SweepbarrowApp destructor drops the window and then calls QThreadPool::globalInstance()->waitForDone(). That waits for every background job on the pool, including a full home-folder scan, and nothing tells that scan it is no longer wanted. So quit blocks for as long as the slowest scan runs. Shortening a timeout would not help, since it would also cut moves short. What I need is to tell the two kinds of job apart. Scans get a stop token, ScanStop, that FileWalker's worker loop checks before each folder. The duplicate key loop and the large-folder du loop check it too, so a stopped scan returns empty. Moves hold a MoveInFlight guard, and the destructor waits only for those guards to drop, after ScanStop::stopAll().

The test drives this through the real destructor. It starts a fake scan on the global pool that spins in 5 ms steps for up to 1000 iterations, unless it is released. That upper bound means a quit that wrongly waited shows up as a finished scan, not a hung test. It also starts a fake move that sleeps 200 ms and holds a shared MoveInFlight guard. The guard is created on the test thread before the job starts, so movesInFlight() is already 1 when the app is built. That avoids a race where the destructor runs before the move has registered.

After resetting the app, the test checks four things. The move has finished, movesInFlight() is back to 0, the token made by the test reports stopRequested(), and the scan has not finished. The test then releases the scan and drains the pool itself. The destructor clears the DesktopServices instance, so the test puts m_desktop back for the tests that follow.